The modular residue helper exists twice, once for 128-bit and once for 64-bit values, with the same logic copied. I want one definition that keeps the behaviour: each value is reduced in its own width, so per-row 64-bit calls never pay for wide division.

Today `Residue` has two overloads. One takes a `Wide` (`__int128`), takes `%` in 128 bits and shifts a negative remainder up by `modulus`. The other does the same in `std::int64_t`, and it exists only because wide division is a library call. The bodies match except for the type, so one template on the argument type does the job. `value % modulus` then runs at the width of `value`, promoted against the `int64_t` modulus, and the `r < 0` fix-up and the final cast to `std::int64_t` stay as they are. Overload resolution no longer matters either. With the two overloads, an `int` argument is probably ambiguous, since converting it to `Wide` or to `int64_t` ranks the same. With the template it simply reduces in 64 bits.

One risk: an unsigned argument would turn the `%` into unsigned arithmetic, and the negative fix-up would not apply. Call sites need a look to confirm they pass only signed values. Tests should cover negative and positive values, including exact multiples of the modulus, for both `__int128` and `int64_t` arguments. They should check that the result is always in [0, modulus).